When a conversion run fails in whole or in part, the alert gives only the overall status. It does not say which documents failed or why, so the user cannot tell what to fix. A cancel also leaves a half-written PDF or text file, or stray images, behind for the document it stopped. I want failure alerts to list each failed document with its reason, naming at most ten and then counting the rest. A document converted only in part should count as "some failed" even when it is alone. Pages that did render should stay. A cancel should leave nothing of the cancelled document and show no alert.

Today the `StatusTable` rows carry only a status and a kind, and every expected alert is built with `AlertFor(status, kind)`. Nothing in the tests holds the alert to naming documents. The conversion side is starting to carry a reason for each failed step. `GetDestinationURL` and `GetXPStoAllConversionSettings` now fill `m_Step.reason` when a folder, claim or temporary file cannot be made. `ConvertXPStoAllPartial` with its `bool* partial` becomes `ConvertXPStoAllStep` with a `StepResult`, and `failureReason` is cleared on the settings before the converter runs. This test file needs to say what the user finally reads from all that.

I give each row a list of expected alert lines and pass it to `AlertFor` as a third argument. Document names in this test are per-run. Probably `AddRows` names them with the run index, so I write "#" in the table and substitute "r<index>d" before comparing. The alternative is to spell out every name in the table, but that would tie it to the run counter and make rows hard to reorder.

The line formats I want to pin are these:
- With no reason given, the line reads "name: could not be converted".
- A reason from the entry is shown verbatim, as in "not a ZIP package".
- A thrown open failure reads "cannot open the output file (code -201)", and an allocation failure reads "out of memory".
- A partial document reads "1 of 3 pages could not be converted", with the entry's reason in parentheses when there is one.

The existing tests with failed pages get the same lines. These are `FailedPagesKeepTheOutput` and `ImagesTakeTwoStepsPerDocument`.

The edge I care most about is a lone document with failed pages. It must be status 2, "some failed", not 1 or 3, for PDF, text and extraction alike, so I add a row for each command. For Convert As Images, `PagesThatRenderedStay` fakes an image step that writes some pages and reports `failedPageCount`. With one page failing, the rendered pages stay, whether in the document's own folder or beside a user's `mine.png` in the chosen folder. When every page fails, nothing is left, the empty own folder goes, `mine.png` stays, and the status is 3. The line then carries only the reason, since "3 of 3 pages" adds nothing. In both cases the temporary folder must end empty.

Cancel used to commit what was written. The other test file's `ACancelCommitsWhatThePartsSay` becomes `ACancelCommitsNothing`, so the run-level behaviour must match. `ACancelLeavesNothingOfTheCancelledDocument` cancels on the second of three documents in each command. For non-image commands it uses an `alter` that calls `cancelConversion` and sets "the conversion was cancelled". For images it uses an `afterImages` hook that writes two pages and then cancels. The test checks several things:
- The first document's output stays.
- The cancelled document's name claim is released.
- A user's file with a colliding name keeps "old bytes".
- The written images go, with or without an own folder.
- The third document is never started, checked by `xpsCalls` growing by two per run.
- No alert and no notification appear.

The last test caps the list. It runs 13 failing text conversions and expects ten lines followed by "and 3 more". The add-files alert in the batch tests uses the same cap, so the two stay consistent. I also check that the output folder stays empty when every document fails. I add `ReadText` and `Entries` helpers, and include `<fstream>`, `<iterator>` and `<set>` for them.